When Vidferry is installed and a new user has no destination folder yet, results go to a "Download" folder inside the program's data folder. That is a poor place for videos: users don't look there, and it mixes output with program files. An installed copy should instead default to a Vidferry folder inside the user's videos folder, creating it if needed. A destination the user has already chosen must stay. The destination box is also greyed out, which makes the path hard to read. It should remain non-editable but show its text in the normal colours.

Today, if the saved settings have an empty destFolder, the main window falls back to a Download folder next to the data files, and missingDestinationBecomesTheDownloadFolder covers that. The destination edit, EdDir, is disabled so that the user cannot type into it, and toolBarAndPanelsAreLaidOut asserts !isEnabled(). A disabled QLineEdit is drawn with the disabled palette, so the path appears greyed. That is the readability complaint. The widget looks switched off, when the intent is only that the folder be changed through the "..." button.

For the default, an installed copy should use the user's videos location with a Vidferry subfolder, and create it. The portable behaviour, Download in the data folder, probably still applies when not installed, so the existing test stays. To make this testable without touching the real home directory, I'll have StartMainWindow accept the videos folder as a second argument. The window then gets it as an injected path and does not look it up itself. The test can point it at a fake home/Videos/Vidferry under the test's program folders. Passing that path is probably also how the test signals "installed". How the real program detects installation and finds the videos folder still needs a look on the production side.

For the edit, making it read-only with Qt::NoFocus, instead of disabled, keeps the path from being typed over or tabbed into, while keeping the active palette. The layout test changes from !isEnabled() to isReadOnly(), and the bold font check stays.

The new test should pin down four things. With an empty destination, the edit shows the videos path. That directory exists afterwards, and no Download folder is made in the data folder. The edit is enabled, read-only and has the Qt::NoFocus focus policy, and its active Text colour equals the application palette's. After that window closes, the test writes a chosen, existing folder into destFolder and starts a window with the same videos path. The chosen folder must win, so the default only fills a gap and never overrides the user's choice.